The landing-report tests are hard to read and only partly check what they claim. One case checks a single field, another loops over rotations but compares only the sent rotation, and the cases use different player and sequence numbers, so a wrong field can slip through. I want each landing case to compare the whole report, show plainly what the piece was and what should be sent, and say which case failed. The test suite is being trimmed throughout, so the separate loss-report test goes too.

Right now a small helper, `pieceAt`, builds a `tBlock` from kind and rotation (as `kind * 4 + rotation`), a row and a column, with colour 1. The tests then call `BlocksReport::landing` three different ways. Two calls compare full reports with different player and sequence arguments. One reads only `posY`. A loop over kind 2 reads only `ro` against the table {0, 3, 2, 1}. The rule the reports follow is easy to state: the rotation is sent mirrored, the row is sent two higher, and the column passes through unchanged. That rule is scattered across these partial checks, so a bug in any field the loop ignores would pass.

I'll replace all of this with one table of cases. Each case holds a kind, a rotation, a row, a column and the full expected report. Every case uses player 5 and sequence 41, so those fields are checked every time. The loop builds the block inline, which makes the helper and its anonymous namespace unnecessary. The failure message streams kind and rotation so I can tell which row of the table broke. The rotation loop can shrink to rotations 2 and 3 of kind 2, because the J case and the left-wall I case already cover rotation 1, and the spawn-row piece covers rotation 0. All four mirrored values stay pinned. The edge cases worth keeping are the negative column for an upright I at the left wall and the spawn row of -1 being sent as 1.

Dropping `TheLossReportNamesTheSpawnPlace` leaves `BlocksReport::loss` without a direct check here. I still need to look at whether the game tests reach it through a lost game; if they don't, the loss report should be covered there rather than silently losing its test.